The code that ranks six edge pieces' slots into a single position index exists twice. It is written inline in the edge-pattern extraction and again as a separate helper in another file, next to its inverse. The two copies can drift apart, and then table building and pattern lookup would silently disagree on indices. I want one shared ranking that both places use, and it must still work at compile time.

Right now `pattern_of` gathers the slot of each of the six pieces into an array. It then ranks that array inline. For each piece it counts, with popcount, how many lower slots are already taken, and folds the result into a mixed-radix number with base `edge_slots - i`. Another file has a `position_of` in an anonymous namespace with the same loop, and it sits beside `slots_of`, which inverts it. Tables built with one copy are indexed with the other, so any divergence corrupts lookups without anyone noticing.

I'll pull the loop out into a `constexpr` `position_of` that takes the slot array, place it just above `pattern_of`, and have `pattern_of` call it. `pattern_of` is itself `constexpr`, so the shared function must be too. The other file's private copy then goes away, and that file uses the shared one. It probably needs to include this header, which I still need to check. The function's behaviour stays exactly the same. A test should check that `position_of(slots_of(p))` returns p for every position. It should also check that `pattern_of` gives the same indices as before.